This console source file breaks the project's formatting conventions. Two includes, routine.h and input-reader.h, sit out of alphabetical order right after console-input.h. A trailing comment on the held_line declaration is padded with extra spaces to line up. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The include block here is sorted except for two entries. "runtime/datatypes/routine.h" and "runtime/platform/input-reader.h" sit directly under "console/console-input.h" instead of in their sorted places. Routine belongs between pair.h and string.h, and input-reader between memory/roots.h and text/unicode.h. Also, the trailing comment on held_line has extra padding so it lines up with the comment on held_history. The formatter's current settings put a single two-space gap before trailing comments instead. Elsewhere in the project, this reformatting also rejoins wrapped lines up to the wider column limit. So this looks like one formatter pass over the whole tree, not a hand edit.

I'll run the formatter rather than reorder by hand, so the result matches whatever the config decides. Nothing about behaviour changes. Moving the includes could expose a header that depended on earlier ones, so the file still needs to build. That clean build, plus a clean formatting check, is the only test worth pinning.